When a synchronous fire times out, the caller gets false back and is free to destroy its event, which often lives on its stack. The notice it queued for the UI thread, however, stays in the queue and still refers to that event. When the UI thread finally processes it, listeners run against freed memory. A synchronous fire that gives up should guarantee that its event is never touched afterwards. Asynchronous fires and synchronous fires delivered in time should behave as they do now.

Right now FireEventSync builds a NotifyEvent that holds the caller's EventArgs through the same member, args_, that the asynchronous path uses. From the `.get()` call that member looks like a counted or owning reference. It also holds a shared SyncWaiter. The caller waits on the condition variable for up to kSyncWaitMs and returns the wait result. Receiver::event calls center_->Deliver(notify->args()) and only then MarkDelivered, which takes the waiter's mutex to set delivered.

The problem is what happens after a timeout. FireEventSync returns false, but the posted NotifyEvent is still queued and still points at the caller's event. Its reference keeps nothing alive, because the caller owns the object and may free it as soon as it returns. Later the UI thread calls Deliver on a dangling pointer. Releasing that reference when the QEvent is destroyed probably touches freed memory as well. The wait and the delivery are not coordinated: the delivery reads args without the mutex, and the waiter has no way to say "stop".

Extending the event's lifetime through the existing reference does not fix this, because a stack object cannot be kept alive. Waiting without a limit would risk a deadlock, which is presumably why there is a timeout in the first place. My plan is to split NotifyEvent into two cases. The asynchronous constructor keeps owning the args as it does now. The synchronous constructor holds only the waiter, and the waiter carries a plain args pointer plus a cancelled flag. Delivery goes through a single method that, on the synchronous path, takes the waiter's mutex, returns early if cancelled, delivers waiter->args, and then marks the fire delivered, all under the lock.

After a timeout, the wait has already reacquired the lock, so the caller sets cancelled, clears args, and returns false. Holding the lock across the whole delivery covers the race where the timeout expires while a delivery is running. wait_for cannot reacquire the mutex until that delivery finishes, and its final predicate check then sees delivered and returns true. So the caller never frees an event that is in use. The catch is that listeners now run under the waiter mutex. That mutex is private to one fire, so only the blocked caller contends for it. The early branch in FireEventSync, which returns true before a waiter exists, probably handles the on-thread case, but I still need to check it so that a listener firing synchronously cannot end up waiting on itself. FireEventAsync only changes to use the new single-argument constructor.

Tests should cover four cases. First, a synchronous fire whose UI thread is stalled past the timeout returns false, the caller then destroys its event, and when the queue drains no listener runs and nothing reads freed memory. Second, a synchronous fire handled in time returns true and its listener sees the event. Third, an asynchronous fire still delivers after the caller drops its pointer. Fourth, if feasible, a delivery that is still running when the timeout expires makes FireEventSync return true only after the listener has finished.